The playlist takes only ".wav" files of 16-bit PCM at 32, 44.1 or 48 kHz, plus ".mp3". FLAC, Ogg Vorbis/Opus, AIFF, W64 and RF64 files, and WAV files that are not 16-bit PCM, are refused. Users want these to be listed and played like any other song.

Today SongKind has only Wav, Mp3 and Mp3Pending, and the header comment says the WAV probe fills in the format fields. Since a SongRecord in the playlist table is always one of these kinds, another format has no way to be listed. I am adding a fourth kind, SoundFile = 3, for files read through SoundSource, and keeping the existing values unchanged because records hold the kind as a uint32_t. The record keeps the file's own sample rate and channel count. I considered converting those to the rates the WAV path plays, but the playback side resamples to the device rate, so the record should carry what the file actually is.

The hard case is dataBytes. Here it means the size the frames would take as 16-bit samples, not the bytes on disk. The probe caps it at 4 GiB - 1, so the code that derives elapsed and total time from dataBytes probably needs a look. A WAV file still tries the WAV probe first and falls back to the SoundSource probe only when that fails, and the fallback does not accept 16-bit PCM. Tests should check the case-insensitive endings, the cap on dataBytes, and that a 16-bit PCM WAV file at an unsupported rate is still refused.